The helper that turns a list of numbers into a `losowanie::Zrodlo` is copied word for word into at least two test files. We want a single shared definition that every test including it uses, so the copies stop drifting apart and new tests can use it too.

Right now this form test file and the `losowanie` test each define a static `sequence(std::deque<double>)`. It wraps the deque in a shared_ptr and returns a lambda that pops the front value on every call. The two bodies are identical. The losowanie one even carries the comment "Hands out the given numbers in order." I'd rather not keep duplicate test scaffolding, so I'm moving the function into a small `sequence.h` header that both test files include. Because it becomes a header definition, it should be `inline` rather than `static`, so that each translation unit gets the same definition without warnings. The header needs `<deque>`, `<memory>` and `losowanie.h`.

I keep the behaviour unchanged: calling the source past the end of the queue is still undefined, as before. Each test should feed only as many values as it consumes. The test build probably needs a look too, to make sure the header sits on the include path for both targets. Existing tests that rely on `sequence` should pass unchanged. That is what shows the shared version matches the old copies.